The stereo pair-ticking path currently lives inside the mono voice, and its test sits alongside the voice's own tests. The voice should return to being a plain single-channel processor, with stereo work handled at the processor level where different kernel variants can be chosen and compared. The one-statement-per-step reference for the voice's sample step is also locked inside this one test file. It should become available to other tests and to benchmarks, so every optimised path is checked and timed against the same plain definition and cannot drift from it.

Today this test file defines `ReferenceTick`, a literal transcription of the voice's step: drive smoothing, peak and cycle envelopes, the cycle reset on a sign change, level gain, the cubic-boosted `Tanh` shaper, the output-gain smoothing, and the crossing envelope. `TickFollowsTheStepsExactly` checks with `ASSERT_EQ`, sample by sample, that `voice.Tick` matches it bit for bit, then compares the whole state with `ExpectSameVoice`. A second test, `PairsMatchSingleVoices`, feeds groups of 8 samples through `MonoProcessor::TickPairs` and checks each lane against a solo voice ticking the same samples.

`TickPairs`, `BeginPairs`, `AdvancePairs`, the `PairPipeline` and the `Lanes` gather/scatter are leaving `MonoProcessor`. The interleaved stereo work is moving into the processor, which will run whichever stereo kernel is selected. With that, `PairsMatchSingleVoices` has nothing left to call and goes. Pair equivalence then has to be checked at the processor level, against plain per-channel processing. Whether the processor tests already do this, or need a new case, still needs a look.

The benchmark also needs a plain stereo processor to time against the selected kernels, and that needs the same reference step. I could copy `ReferenceTick` into the benchmark, but then two definitions of "the exact step" could drift apart, and a bit-exact test against a drifted reference proves nothing. So I am moving the function into a shared header as `PlainTick`, with the same signature taking a `MonoProcessor&` and a float. This test includes that header and calls it where it used to call `ReferenceTick`.

The moved body must stay exactly as it is. The `sign` lambda is `fabs(u)/u`, which gives NaN at zero. The crossing checks are written as `!(sign(b) == sign(prev))`, so a zero on either side counts as a crossing; that is what makes silence reset the cycle envelope and restart the crossing envelope. The peak envelope only takes a new maximum when it is finite, while the cycle envelope has no such guard. The `decay` helper is `env * k / (k + 1)` rather than a multiply by a precomputed factor. Each `std::min`/`std::max` clamp keeps its order. Rewriting any of this as a "cleaner" equivalent could change rounding or NaN behaviour and break bit-exactness. The function reaches straight into fields such as `mDriveGainSmooth`, `mPeakEnv` and `mCrossingEnv`, so those must still be reachable from outside the class once the pair code is gone.

Inside this file, `VoiceAt44k`, `Program` and `ExpectSameVoice` stay, since the remaining tests use them. `SilenceGivesExactZeroAndRestartsTheCrossingEnvelope` stays as it is. The anonymous namespace keeps the helpers but loses the reference step.

The test that matters is still `TickFollowsTheStepsExactly`. It runs the program with the mid-stream drive and output-gain changes, asserts exact float equality on every sample against the shared `PlainTick`, and checks the full voice state at the end. Because the benchmark's plain processor and this test now share one step definition, a bit-exact pass here also shows that the benchmark is comparing the kernels against the true step.